The tables panel sometimes lays out its table columns for the wrong width. This happens when the list settles after the panel, or when the window gets its size while hidden. Tables should always stand in rows that fit the list's actual visible width, at any window size or desktop scale.

Today MesasPanel rebuilds its grid in its own resizeEvent, whenever _columnas() differs from _columnasHechas. But the column count depends on the width of the scroll area's viewport, not on the panel's width. The viewport gets its final geometry after the panel's resize has already been handled, and if the window was sized while hidden, only once it is shown. So the panel probably reads a stale viewport width and keeps the wrong number of columns. Nothing but a later resize of the panel or a new call to mostrar triggers a second rebuild after that.

I would rather watch the width that actually matters. I'll install an event filter on _scroll->viewport() and rebuild on its Resize events, under the same _columnas() != _columnasHechas check. Overriding resizeEvent again, or deferring with a timer, would still guess at the timing. The filter must check that the watched object is the viewport and pass everything through to QWidget::eventFilter. The header must declare the override in place of resizeEvent. A test should open the real window at each scale and check that a room's tables stand in rows.